On Wayland, a toolbar popover such as Count, Scale, Rotate, Border or the Shapes menu opens centred under its button. When that button sits at the toolbar's left edge, the popover is placed partly outside the window. Some compositors do not slide it back (weston leaves it hanging off the edge of the screen), so part of the popover cannot be seen or used. Popovers on Wayland should stay inside the program's own window, the area the user keeps in sight. In the toolbar's middle they should still open centred just under their button.

Today popupPlace works out where a popup goes. With a widget anchor it centres the popup under the widget, two pixels below its bottom edge. It then clamps the result to the screen's availableGeometry, but only when placesWindowsItself() is true. On Wayland nothing clamps the position. The header comment gives the reason: the compositor is assumed to keep popups on screen, and the window's place on the screen is not known. That assumption does not hold everywhere. Weston leaves a popup hanging off the edge, so a popover whose button sits near the window's left edge opens with part of it outside.

Clamping to the screen on Wayland is not possible, because we do not know where the window is on the screen. The area we do know is the window itself. So on Wayland I keep the popup within the anchor widget's window geometry. If there is no anchor widget, I use the window of the popup's parent widget. The user keeps that area visible anyway, so it is a sound boundary. I turn the existing clamp into a single step over a room rectangle. That rectangle is the screen's free area where the program places windows itself, and the window's area otherwise. The clamp runs only when the room is non-empty, so a missing screen or missing parent still leaves the position alone, as it does now. The same std::max guard keeps a popup larger than the room pinned to the left or top edge.

The grew handler returns early when placesWindowsItself() is false, and I leave it that way. A popup that is already shown on Wayland stays where it opened, and a short comment should say so. The PopupAnchor header comment also needs rewording, since it currently says the compositor handles Wayland.

The existing Wayland test only opens each popover in the toolbar's middle, where nothing needs clamping. It should also run every case with the item at the toolbar's left edge followed by a FlexibleSpace. For both layouts it should check the position relative to the window. The x coordinate should be the centred position clamped between 0 and the window width minus the popup width, within one pixel. The y coordinate should be exactly the button's bottom plus 3, clamped the same way. The offset is 3 relative to at.bottom() because QRect::bottom is one less than the true bottom edge, and the code adds 2. In the middle case the test should also still check that the popover is centred on the button, within two pixels. In both cases the reaches check confirms that a real click lands on the popup where we think it is. The trace label should name both the item and the layout so that failures are clear.

One edge case is a popup wider than the window. The std::max(0, …) in the test matches the code's std::max(room.left(), …), so both expect the popup at the left edge.